The text UI's colours are scattered as raw hex bytes across many files. The drop-down menu keeps its own menu, hot-letter and bar constants. The main screen redefines the same menu-bar bytes. The area list, message boxes and pane frames each have private copies too. Nothing ties the menu bar's colours to the drop-downs that hang from it, so changing one look means hunting down every duplicate and hoping they agree. All UI colours should come from one shared, named set. The screen should look exactly as it does today, and a later colour change should be a one-place edit.

The drop-down menu code currently has four file-local bytes. kMenuAttr is 0x70 and kHotAttr is 0x74, used for a plain row and its hot letter. kBarAttr is 0x0F and kBarHotAttr is 0x0C, used for the highlighted row and its hot letter. paintRow and paintMenuTitle pick between the pairs using the bar or open flag. runDropDownMenu passes kMenuAttr as both border and text colour, and kBlankAttr as the title colour. The main screen defines its own kBarAttr of 0x70 and kBarHotAttr of 0x74 for the menu bar. Those are the same values as the drop-down's unlit pair, under clashing names. That clash is the real hazard: "bar" means the lit row in one file and the plain menu bar in the other.

I'm moving every UI colour into a shared palette header. Each value gets a role-based name: kMenu, kMenuHotLetter, kMenuLit, kMenuLitHotLetter, kBlank, plus frame, message and list entries for the other files. I'm not just lifting the existing constants into a header, because names like kBarAttr only make sense inside the file that defines them.

In this file the work is plain substitution. paintRow and paintMenuTitle keep the same selection logic but read palette names. The menu box passes palette::kMenu for border and text and palette::kBlank for the title. kFirstMenuRow stays local because it is layout, not colour. The lit pair must keep the values 0x0F and 0x0C. The unlit pair must keep 0x70 and 0x74, so the main screen's bar and the closed menu titles still match. I still need to check that kBlank carries the same value kBlankAttr had. I also need to check whether anything else still refers to kBlankAttr before it can go.

Other files change alongside this one: the main screen's bar and pane frames, the message box, and the area list. The pane text colour computed from ColourDesc plus 8 becomes a palette helper. A test should pin each palette entry to its old byte. It should also check that a painted menu row yields 0x70 with 0x74 on the hot column when unlit, and 0x0F with 0x0C when lit.